The limit-scaling helpers for the digital outputs read the configuration being edited from a process-wide global. These helpers give the rated value, the unit text and the unit divisor for each output. The rest of the configuration code is moving away from that global. The configuration now lives with the connection it was read over, so that a test or a second meter can keep its own state. These helpers should follow: they should work on the configuration of the meter being edited, and give the same units and scaling as before. Tests should be able to set up a meter and check limit units without touching shared state.

Right now LimitRatedValue, UnitColumn, LimitUnitText and LimitUnitDivisor all read Konf, directly or through LimitRatedValue. LimitRatedValue uses Konf's UrPrim, UrSec, IrPrim, IrSec, MaxU, MaxI and DigOut[i], and it calls RatedApparentPower and SystemCode on Konf. UnitColumn multiplies that rated value by LimitFullScale(i) and divides by 10000. It then picks a column from thresholds at 832, 832000 and 832000000. The text and divisor functions index their tables with that column. The global Konf, along with Lese and filename, is being removed from the init code. InitNewConfiguration, OutputFunction and InitDispModeSelection now take a MeterSession or a ConfigImage. Once that happens these helpers will not compile, so they have to move too.

I could pass a const ConfigImage& the way OutputFunction now does. That would be enough for the reads. But the callers in the editor view, such as ShowOutput, already hold a MeterSession& and call LimitFields(session, i) and DigoutSelEntries(session, i, 3). So the editor-facing functions take the session, and I keep that convention here. Each function reads session.edited, which keeps the signatures uniform across the editor API. RatedApparentPower and SystemCode already take a ConfigImage, so I just hand them session.edited. LimitFullScale ignores its argument and returns 10000, so it keeps its plain int signature.

The arithmetic must not change. That means the same ru and ri ratios, the same mode switch between secondary and maximum values, the same early return of an empty string for codes of 24 and above, and the same strict greater-than comparisons. Every caller of these four functions needs updating. The ones I know of are ShowOutput and the limit-field code, and probably the rescaling in CmUrSec. I still need to grep for any others.

The test fixture now builds a MeterSession and fills session.edited. A test should fix DigOut to a voltage code with VT 20 kV / 100 V, then check that LimitUnitText and LimitUnitDivisor land in the kilo column. A second test with an unset or large DigOut code should give the empty unit text. Both tests pin down that the refactor keeps the old results.